The simulate benchmark still drives a run through the global parameter block and the global per-robot histories. Because the parameters are now split into settings, plan and model, the benchmark no longer matches that layout. It should run a scenario on its own state, so that it keeps building and measures only the simulation.

Right now BM_simulate calls load_scenario, which fills the global params. Inside the timed loop it passes params, history_of(params.robot_type), params.dt_sample, params.n_sample and robot_record(...)->theta0. The parameter set has been split into settings, plan and model, with robot_of in place of robot_record. That means fields like dt_sample and theta0 now live elsewhere. I'll have the benchmark take a local ParameterSet from scenario(rt, motion, cp). I'll also give it its own HistorySet through std::make_unique, which needs the memory header. A heap allocation avoids putting what is probably a large array struct on the stack. It also keeps the benchmark clear of the shared history_of buffers. Setup stays outside the timed loop, and the DoNotOptimize target is still theta[n_sample][0].

The label logic stays as it is. The tests and the batch code move to settings.* and robot_of in the same way. A correctness check belongs in the simulate tests, not here. What this file needs is to build and to give figures comparable to earlier runs.